Two test helper headers each define their own identical SamePixels comparison for IndexedBitmap in the gf::test namespace. The duplicates can drift apart, and a test that includes both headers may fail to build. Each pixel-comparison helper should be defined in exactly one place and shared.

Today this header and the drawing-area model host header each carry an inline SamePixels. Both versions return false when width or height differ, then walk every row and column and compare the bytes from Row(y)[x]. The code is the same, but it lives in two copies. If a test pulls in both headers, the second definition clashes in gf::test. Any fix to one copy, such as better failure output, would also miss the other.

I am moving the helper into a shared support header, support/TestSupport.h, and including it from both headers. I remove the local copies but leave FillPattern, CountPixels and PixelsOf where they are, since each is used by only one header. I chose this over keeping one copy and having the other header include the first, because that would pull unrelated dependencies like SessionLinks into the drawing tests. The shared version needs to keep exactly the same semantics, including the early return on a size mismatch. Existing tests that call SamePixels should still compile and pass without edits. It is also worth checking that a test including both headers now builds.